The region engine's stages (gathering, crossing search, arrangement, windings, loop assembly) hand work to each other with no check in between. When one stage goes wrong, the fault shows up only as a strange final outline, far from its cause. I want optional checks that can be switched on to confirm each stage's output before the next stage uses it. That includes how loops are linked at each vertex. The loop assembly code is one long function, and I want it split into parts that can be understood and tested one at a time. Results must not change.

Right now `assembleLoops` does everything in one body. It picks the runs (edges with the answer on one side only, each oriented so the answer is on its left), indexes them by starting vertex, and calls `linkRuns`. It then walks each loop, expands it into link steps, and joins neighbouring links of one segment back into pieces while summing area and chord length. Finally it drops near-empty loops, splits a one-piece loop into two knots and builds the path with tags carried over. All of this sits in one scope with lambdas for `joins`, `startOf` and `endOf`, and a local `Path loop` that shadows the `loop` run list. It works, but I cannot reason about or test any one piece of it alone.

I will pull each step into its own function in an anonymous namespace, with the same behaviour. `chooseRuns`, `indexByStart`, `followLoop`, `stepsOf`, `joinIntoPieces` with `pieceOfSegment`, and `pathOfPieces` each take their scratch lists by reference. The preallocation that stage memory depends on stays in `assembleLoops` and `chooseRuns`, because those lists never give memory back as they grow. `followLoop` has to keep the same closure rule. The old loop set `closed` when the advanced `r` equalled `startRun`. Testing `next[r] == startRun` before advancing is the same test. An unclosed chain still marks the result incomplete and is skipped. `joins`, `startOf` and `endOf` become free functions that take the arrangement.

The real correctness gap is in `linkRuns`. At each vertex an arriving run is paired with the leaving run that turns most to the left, found by stepping backwards through the angular order. That pairing is what keeps loops from crossing each other. Nothing checks it. If the order around a vertex is wrong, loops can interleave silently. I will record each pairing as a pair of positions in the vertex's order and hand the list, with the count, to a check in the new stage-check module. That check probably verifies that no two passages interleave. One edge case matters here. When `orderAroundVertex` could not separate directions cleanly, the pairing may legitimately look odd. So I only run the check when its result says the order is clear. I need it to return that flag, and whether it already does still needs a look. The check runs only when `stageChecksOn()` is true, so normal runs pay for nothing more than the small `passages` vector, which I clear per vertex and reuse.

I considered putting the loop check in `assembleLoops` after the loops are built. There, though, the vertex order is gone and crossings would have to be rediscovered geometrically. Checking inside `linkRuns`, where the positions are already known, is cheaper and exact.

Outside this file, the pass driver has to call `enforce` after gathering, crossings, arrangement and windings. The windings check belongs after the fallback that casts a ray from every edge, and only once assembly is complete. The arrangement builder gets a similar restructuring so its parts can be tested too.

Tests should build two overlapping squares stage by stage. They should assert the known counts: eight knots and segments, two crossings at (2, 1) and (1, 2), and ten vertices with twelve edges. For each check, the test should show it returns an empty string on good data and a non-empty one after a deliberate fault, such as a mismatched end knot, a gap between pieces, or a flipped `deltaA`. Existing boolean results must stay identical.